The facts gathered about the folder a worktree is made from store some information twice. Whether there are commits, and whether the branch already existed, are kept as separate flags alongside the object ids that already say the same thing. Nothing makes the two agree, so any code that fills in the facts could leave them contradicting each other. These facts drive what gets undone after a failed create, so they should come from one place.

Separately, the test that checks when the repository gets asked also counts the removal's own `rev-parse`. That can make it pass or fail for the wrong reason.

Today `ParseRepositoryFacts` counts up to two trailing lines that pass `IsObjectId`. From that count it sets four fields. `HasCommits` is `ids >= 1` and `HadBranch` is `ids == 2`. `HeadId` is set when `ids >= 1` and `BranchId` when `ids == 2`. The flags and the ids are filled under exactly the same conditions, so each flag is a second copy of "is this id present". `CreateInsideAsync` reads the flags in four places: deciding whether to rethrow after a failed add, deciding whether the branch at HEAD belongs to this step, setting `hasCommits`, and passing `!HadBranch` to `AddWorktreeAsync`. It also compares `BranchId` with `HeadId` in one of them. Nothing in the struct stops a flag and its id from disagreeing.

I want the ids to be the only stored state, with `HasCommits()` and `HadBranch()` as const members that test `HeadId` and `BranchId` for being non-empty. I considered keeping the flags and dropping the ids, but the ids are needed for the `BranchId == HeadId` check. Wrapping the ids in `std::optional` would also work. An empty `string_view` already means "none", though, and the comment on the fields can say so. Deriving the flags is only correct if a line that passes `IsObjectId` is never empty. That is probably true of any object id check, but I still need to confirm it. After this, the parse only assigns the ids. The four call sites in `CreateInsideAsync` turn into calls, and their behaviour stays as it is.

The test `ARepositoryMadeFromBeforeIsAskedOnlyWhenTheMakingFails` decides whether the repository was asked by looking for any request whose first argument is `rev-parse`. The removal issues its own `rev-parse` for git's folder, so the helper cannot tell the two apart. I will match on `--show-prefix` in the arguments instead. That is probably only present in the repository question, but it is worth checking against what `AskRepositoryAsync` sends. The search uses `std::find`, so the test file needs `<algorithm>`.

The tests should pin down the parse results for no ids, only a HEAD id, and both ids: the derived flags must match the id count in each case. The undo path still needs to keep a branch that existed before at a different commit and remove one that points at HEAD.